Every place that loads an SVG picture has to pass a hard-coded pixel size along with the path, such as {199, 195} for the right mark or {100, 32} for nav buttons. These numbers duplicate what the art file already says and drift easily when the art changes. The artwork should be usable by path alone.

At present artPicture takes the resource path plus a QSize, and each caller repeats a size: the right and wrong marks, the quit button here, the navigation buttons, the summary picture buttons, the gas quiz background, and the properties title and banner. The same mark sizes appear in more than one screen, so they can disagree with each other or with the SVG. Since the SVG already carries its own intrinsic size, the caller-supplied size is redundant. I will let artPicture work out the size from the file. I will not keep an optional size argument, because no caller needs a size different from the art's own.

So every call site drops the size, and the artImage helper loses its QSize parameter too. artPicture itself probably needs a look to make sure it reads the default size from the renderer, and that an SVG without a usable size still gives a sensible picture. A test should load mark-right.svg and nav-quit.svg by path only and check that the resulting picture keeps the dimensions the callers used to pass, which are 199×195 and 100×32.